Borrowing an XML document from the resource repository is handled in two ways today. Most game screens go through a game-local wrapper, but the panel loader in the play process fetches the document by hand and releases it manually. The goal is one engine-level way to borrow a repository XML that always hands the document back, used the same way by every caller.

At present fLoadPanels checks MRV::mcREPOSITORY and, if it is set, calls fGetXml(NUMBERS_FILE). It then reads document_element() and loads the row and column panels. After that it calls fReleaseXml directly, which runs only when both the fetch and the loads have already happened. Other screens such as PZ_GAMEPLAY, PZ_PAUSE, the controls panel, reset selection and the store button use RepositoryXml from game/play instead. That type is a scoped borrow, but it lives in the game layer. The borrow-and-release pattern belongs with the repository, so I'm moving it into the engine as MRV::MC_BORROWED_XML under engine/resources. All callers will use it, and fLoadPanels stops managing the pointer itself. I could have simply pointed fLoadPanels at RepositoryXml, but that would leave an engine concern in the game layer.

fLoadPanels tests the object itself with `!numbers`, while the other callers test fRoot(). So the new type needs a boolean test that is false when the repository is missing or the file cannot be fetched. fRoot() has to stay usable in that case, probably by returning an empty node. Release must happen exactly once, when the object goes out of scope, including on the early returns. Each caller's include also has to change, and RepositoryXml probably becomes unused. A test should check three things: a missing repository gives a false test and an empty root, a successful borrow is released exactly once on scope exit, and the panels still load from numbersLeft and numbersUp.